The main window builds all five screens at startup: STANDARD, MANUAL, the SEQUENCE preview, the sequence list and the SETTINGS page. Most sessions never open SEQUENCE or SETTINGS, so building them makes startup slower for no benefit. Those two screens should only be built the first time they are needed. Nothing the user can see should change. The stop-every-step and tooltip switches must work from launch exactly as stored. A SETTINGS page opened after the instrument dropped out must still show "未接続". The sequence list must respect a lock that is already active when it is built.

Right now InitialUpdate creates CStandardDlg, CManualDlg, CSequenceDlg, CSequenceListDlg and CSettingsDlg one after another, then hides all five in a loop. It also reads engine.SetStopEveryStep from m_pSettings->StopEveryStep(). Every other method assumes all the pointers are valid: OnTabChanged, DoLayout, LockScreens, SelectEntry, ShowEntry, UpdateEntryJudgment, ShowNotConnected, and the public accessors SettingsPage, SequenceScreen and SequenceList. I want to stop building SEQUENCE and SETTINGS up front. STANDARD has to stay eager because it sets up its condition while it is built. MANUAL has to stay eager because it is the widest screen and DoLayout sizes the left column from it. So those two keep their construction and each is hidden right away.

The settings page is more than a view. The engine's stop-every-step flag comes from it, and the tooltip switch is presumably set by its checkbox while it is built. If the page is not built, both have to be set some other way. I will read them from the profile, the same way the page's controls would: LoadFlagDefaultOn on INI_SECTION_INITIAL_STATE with INI_KEY_STOP_EVERY_TIME and INI_KEY_USE_TIPS. That needs SettingsLogic.h and TooltipSwitch.h. I still need to check that LoadFlagDefaultOn gives the same default as the page, so that a missing key behaves identically.

Construction goes into one private BuildScreen(nTab), called from OnTabChanged before any visibility is worked out. The public accessors stop being const getters and become builders. This matters because callers such as the sequence-run callbacks SelectEntry, ShowEntry and UpdateEntryJudgment can fire while the user is on another tab, and they really need the list to exist. Building on demand in the accessor is cleaner than sprinkling null checks over every caller. Code that only adjusts existing screens goes the other way. DoLayout, the visibility loop in OnTabChanged and LockScreens simply skip a null screen, and ScreenOfTab is documented as possibly returning null.

Some state can arrive before the screen exists, and this is the tricky part. If a test is running when the sequence list is first built, LockScreens has already been called. So I keep an m_bLocked flag that LockScreens updates, and a freshly built list gets LockControls(false) when it is set. If the instrument went missing earlier, ShowNotConnected has only stored that in m_bShownNotConnected, so BuildScreen calls ShowNotConnected on a newly built page. Each build finishes with DoLayout so the new widget gets proper geometry. The SEQUENCE build matters for this because it takes part in the left-width calculation.

The header needs to change to match. The three accessors lose const, BuildScreen is declared, and the two booleans are added with defaults of false. Anyone who called these accessors through a const view will no longer compile, so I should search for such callers. I also need to check any other place in the file that still dereferences m_pSettings or m_pSequence directly.

A test should start on MANUAL with stop-every-time and tips stored as OFF. It should check that the engine and CTooltipSwitch reflect OFF before SETTINGS has ever been shown. Then it should simulate the instrument disappearing and wait for the " 未接続" title. After that it selects TAB_SETTINGS and checks that the page is visible, its connection label reads "未接続", the demo-mode control is shown, and both checkboxes are unchecked. A similar check for a sequence list built while the screens are locked would also be worthwhile.